Several test files each carry their own copy of the same helpers: locating the source tree through VAROD_SOURCE_DIR with a fallback to ".", reading a whole file, writing a file, and splitting text into lines. The copies differ slightly in name and in return type. The tests should share one set of these helpers so that fixture lookup and file handling behave the same in every test and are maintained in one place.

In this parameter-log test, a local `fixture` function reads VAROD_SOURCE_DIR, falls back to ".", and returns a string path under "/tests/reference/". The callers then wrap that string in `std::filesystem::path`. Other tests repeat the same lookup, some returning `fs::path` and some joining tests/input. They also carry near-identical `read_file`/`slurp`, `write_file` and `lines_of`/`split_lines` helpers, and some already include "support/scratch_dir.h". I want all of this in one shared "support/files.h" that provides `source_tree()`, `read_file`, `write_file`, `lines_of`, and probably `scratch_dir` as well, since the tests that use it now include only that header.

I am not keeping a per-file `fixture` wrapper. Each call site builds `source_tree() / "tests/reference" / name`, which makes the directory visible where the file is used. The environment fallback should stay exactly as it is, so tests still resolve relative to "." when the variable is unset. This file then drops its local helper, and the now-unused `<cstdlib>` include needs a look. The test bodies keep the same assertions, so passing tests show that fixtures still resolve.